The office test suite leaves two gaps in its failure coverage. When opening a deck, it only exercises files that are missing, folders, empty files, corpus files known to be unreadable, and password-protected ones. Two common real-world cases are untested: a plain text file given a .ppt name, and a genuine deck cut off partway through. The hung-or-crashed office tests never kill the office in the middle of a slide export. That export must fail in plain words within a bounded time, leave no stray office process behind, and still let a fresh office start and open a deck.

The unopenable-files test runs a table of cases. Each case pairs a name, a path and a fragment that the error must contain: "does not exist" for a missing file, "folder" for a directory, "empty" for a zero-byte file, "cannot open" for a few broken corpus decks, and "password" for an encrypted one. None of these is an ordinary file whose contents are simply not a presentation. None is a real deck whose header promises more than the file holds. Both happen often in practice, from mis-named downloads and interrupted copies, and the office should reject both with the same "cannot open" wording. The office should also carry on afterwards, as it does for the other cases.

I can build both inputs inside the temp dir rather than adding new corpus files. The text file is one line of prose written to notes.ppt. For the truncated deck I read the first 8192 bytes of basic_test_ppt_file.ppt in binary mode and write them out as truncated.ppt. That keeps the compound-file header intact while its sector references point past the end, which is exactly the partial-copy shape. The test needs no table changes beyond two more rows, because the loop already checks the message and that the office survives.

The more important gap is a crash during a long operation. The existing OfficeFailure test kills or hangs the office and then expects calls to throw OfficeGoneError and to stay failed. It never kills the office while a multi-slide export is in flight. I pick testODP_NPE.odp, which has 37 slides, so the export runs long enough to interrupt. A std::jthread, hence the new thread include, waits up to 120 seconds for Slide2.BMP to appear in the output folder and then sends SIGKILL to the office pid. It waits on a file rather than a sleep, so the kill reliably lands mid-export rather than before it starts or after it finishes. The jthread joins at scope end, so the killer cannot outlive the session.

The test pins down four things. First, exportSlides must throw OfficeGoneError whose message contains "ended", and succeeding is a failure. Second, the call must return within 120 seconds of starting, so a dead pipe cannot block forever. Third, after the session's scope closes, the pid must be gone within 5 seconds and childOffices() must be empty. Fourth, a brand-new OfficeProcess must open testPPT.ppt and report one slide, proving nothing global was poisoned.

If the export code currently blocks on a read from the dead process, or reports a generic error, this test will expose it. The session or deck code may then need adjusting so that a mid-export loss is mapped to OfficeGoneError with the "ended" wording. That needs a look once the test runs. If exportSlides finishes all 37 slides before the kill lands, the test reports that rather than passing silently.